The enumerators in the application leftovers header still use lowerCamelCase, for example `sandboxContainer` and `high`. Sibling code in the uninstall area is moving to PascalCase enumerators and `k`-prefixed constants, so this header no longer matches the project's naming convention and would trip any naming check. The leftover source, evidence and confidence enums should follow the same style. The words written to and read from JSON must stay exactly as they are today.

The header declares three scoped enums. `ApplicationLeftoverSource` has seven members from `sandboxContainer` to `applicationScripts`, `ApplicationLeftoverEvidence` has five, and `ApplicationLeftoverConfidence` has only `high`. All are lowerCamelCase. `ApplicationLeftoverCandidate` takes its defaults from two of them: `applicationSupport` for `source` and `high` for `confidence`. The uninstall enums are being renamed to PascalCase at the same time, so I rename these enumerators the same way and update the two member defaults to match.

I leave the declaration order and the `std::uint8_t` underlying types untouched, so the numeric values stay the same. I also don't touch `leftover_source_word` or `leftover_evidence_word`. The wire words are separate string literals, probably in a table like the uninstall `Words` one, so the serialized output stays lowerCamelCase. Every use of these enumerators outside this header still needs a look and an update: the word tables, the JSON readers and writers, the scanner, and tests such as the leftover golden test that assigns `WebData`, `InstalledOwnerAbsent` and `FilesystemSnapshotComplete`. That golden test is the useful check. Its expected text must stay byte-for-byte the same, which shows the rename did not change the wire format.